When a game ends with no moves left, the loss is counted in the statistics at once. If the player then takes the same game up again and wins it, the win is counted too, so one game shows up as both a loss and a win. A game taken up again and won should count as a single win. The loss should be taken back so that the kind's loss count and average lost score are exactly what they were before it, down to the last digit. It must never undo anything other than that one most recent loss.

Right now `GameStatistics::RecordGame` opens the kind's section, hands it to `RecordResult` and saves, and nothing else. Once a loss is written it is final. The loss notice records at game over. Resuming a lost game and clearing the board then records a win on top of it, and the file ends up with an extra loss the player never really had. The play code will ask the host to uncount the loss before recording the win, and the host will pass that on to the statistics. So the statistics need a way to take back the last loss, and this test file needs to pin down what that does.

Recomputing the average backwards from the running mean would drift, because it is kept in limited precision, and the file would not come back identical. So before recording, I keep the old "Lost" and "AverageScoreLost" strings, and on withdrawal I put those same strings back. I also keep the path and section name, plus the loss count the record wrote. A key that was missing comes back as "0". That is why the first loss of a section is checked through the section's values rather than by comparing the whole file: the keys exist afterwards even though the counts read zero.

The withdrawal may only undo the very last thing counted. Every `RecordGame` clears the remembered loss, wins included, and so does `ClearAllStatistics`. A request for another kind's path or section is refused. If the section's loss count no longer matches what was written, the file has moved on and the withdrawal is refused as well. The remembered loss is dropped as soon as a withdrawal is tried, so a second try fails.

The test should check these things:
- Withdrawing a section's first loss leaves "Lost" and "AverageScoreLost" at "0", and a second withdrawal returns false.
- With several losses with uneven scores already counted, withdrawing one more loss leaves the file byte-identical to how it was before that loss.
- Withdrawal fails and leaves the file untouched after a win is counted, after another layout's loss, when another layout is named, and after the statistics are cleared.

I'll write those four refusal cases as a small table with a `std::function` step between recording and withdrawing, which needs `<functional>`, and use `SCOPED_TRACE` so a failure names its case.